Controller command codes are scattered around the link, diagnostics, firmware-update and simulator code as bare numbers and file-local constants. The same codes get redefined in several places, and writing 0 or 0x1A says nothing about intent. Each code should be defined once and named the same way everywhere.

In this file, AppendSerialAndCrc sends three literal zero bytes before FlushReplies, and a file-local CmdReadCrc of 28 sits in the anonymous namespace. The query code, the bootloader update, the diagnostics tests and the simulator's command registration do the same thing with their own copies of these codes, or with raw literals like 0, 0x0E and 0x1A. Nothing keeps the host side and the simulator in agreement. Moving every code into one shared header, link/CommandCodes.h, and including it everywhere removes the duplication. I want names, not a wrapper such as a "send preamble" helper. The three-byte preamble appears in slightly different contexts here, in OpenUpdate and in RunLptRxTest, and a short comment at each site explains it better.

Here I delete the local constant, include the header, and send CmdNop in the preamble loop. The comment says why three of them come before the flush. The values must stay the same: zero for the no-op, 28 for the CRC read. Otherwise the wire traffic changes. The existing identity and CRC tests against the simulator should still pass unchanged, and that proves both sides resolve to the same numbers. I still need to check the CRC request path for any other literal.